The results-screen tests build their screen in two places that have drifted into copies of each other. The fixture's setup builds the ResultViewController with its delayed calls, hidden attribute, view-did-load and show. The group-view path-cell test repeats the same sequence so it can build the screen under the small-screen layout and then under the base one. I want one shared way for tests to build the screen as the program does, for either layout, so future layout tests don't copy the steps again and the copies can't drift apart.

Right now the fixture's SetUp constructs the ResultViewController from defaults, sources and a FaultyFileRemover. It hands the controller the clock, sets WA_DontShowOnScreen, calls viewDidLoad and shows it. GroupViewPathCellsTellCopiesApartAndTipTheirWholePath repeats all of that inside its loop over small and base sizes. Around the construction it sets isSmallScreenLayout before the constructor and resets it to false straight after, so the flag only affects the screen being built. The duplication exists only because the test needs to pick the layout at construction time.

I'll pull the steps into one protected fixture helper with a small flag that defaults to false. It resets the old screen first, sets isSmallScreenLayout, constructs the controller, and clears the flag at once. Then it does the clock, attribute, viewDidLoad and show steps. SetUp calls it with no argument. The path-cell test calls it with its loop variable. Resetting inside the helper means a second call cleanly replaces a screen built earlier. Clearing the flag right after construction keeps it from leaking into later screens, as the inline code already did.

The order matters in one spot. The path-cell test replaces clock with a fresh HandClock before building the screen, and the helper reads clock when it calls setDelayedCalls. So the test must still assign the clock before the call. SetUp keeps attaching its QAbstractItemModelTester instances after the screen is built. The later screens in the path-cell loop don't get them, which is the same as before. No new test is needed. The existing path-cell test, under both layouts, and every SetUp-based test should pass unchanged, and that shows the helper builds the same screen.